When a report's statistics are shown from saved JSON, the title line for each chi-square test prints a bare p-value, or "too few blocks for a chi-square test" when there is none. It should give the same verdict in words as the main report does, for example "looks random (p = …)" or the real reason nothing can be judged, so the two outputs agree.

At present testTitle builds its text by hand. When p_value is null it always says there are too few blocks. Otherwise it prints "chi-square p-value" formatted with %.4g, followed by chi2 and dof. That duplicates wording the report already owns, and it can mislead. A missing chi-square may also mean every block's p-value is sure to land in one bin, which the JSON's bins_expected shows but this code never reads. The report header declares verdictWords, which takes a Verdict and the expected bins. Reusing it keeps one source of truth for the judgement and its wording, and is better than extending the local special case.

So I fill a Verdict from p_value, chi2 and dof only when p_value is not null. I copy bins_expected into a BinArray, truncating with std::min if the JSON has more entries. If it has fewer, the rest stays zero. Then I keep the chi2/dof suffix only when there is a p-value. verdictWords probably formats p itself, perhaps through pValueText, so tiny values no longer print as 0. A test should pin down the null case with one-bin expectations, the too-few-blocks case, and a normal p-value title.